The core object calls have three problems on large or unusual data. First, they quietly accept NULL in places where the real platform crashes (CFRetain, CFRelease, CFGetTypeID, CFEqual, CFHash), so our tests never catch callers that let NULL through. Second, releasing a very deep nested list can exhaust the stack. Third, CFEqual and CFCopyDescription can run forever or blow up on collections that contain themselves or share values heavily.

I want these calls to stop the process with a message naming the call when TARVELO_CF_STRICT is set to 1, and to keep ignoring NULL otherwise. Freeing should work at any depth. Equality should finish in bounded time, and descriptions should be capped.

Today CFRetain, CFRelease, CFGetTypeID and CFHash check `cf` for NULL and quietly return a neutral value. CFEqual returns false for NULL. That is friendly, but it hides caller bugs that would crash on the real platform. I'll keep that behaviour as the default and add a strict mode driven by TARVELO_CF_STRICT being exactly "1". In strict mode, `nullReached` prints "<call>: NULL reference" to stderr, flushes it and aborts. Test and fuzz programs set the variable. I read the environment on each call rather than caching it, so a test can unset it and see the lenient path.

The catch is that the library itself uses CFGetTypeID as a type test on values that may legitimately be NULL, such as the dictionary's `copyStringKey` and the property-list converter's type dispatch and key check. These need a NULL-tolerant `typeOf` helper in the runtime header, or strict mode would fire on correct input. The dictionary description helper should also skip CFRelease when a description callback hands back NULL. Other call sites probably need the same review.

CFRelease currently does `delete obj` when the count reaches zero. A collection's destructor probably releases what it holds, so a deeply nested list recurses once per level. I'd rather not give every collection its own iterative teardown. Instead, a thread-local pointer to a pending vector marks that a free is already running on this thread. Any object whose count drops to zero inside that free is pushed onto the vector instead of deleted. The outermost CFRelease loops until the vector is empty. Stack depth then stays constant whatever the nesting, and nothing changes for objects freed outside that loop.

CFEqual calls `a->equal(*b)` directly. For collections that recurses into CFEqual on the values held. Values shared many times inside a list get compared again at every occurrence, which can be exponential. A list that holds itself never finishes. I'll add a virtual `holdsValues()` on Object (the dictionary overrides it to true) and route only those types through a per-thread table of object pairs. The outermost call creates the table. A nested call that finds a pair already decided returns its result. A pair still marked Comparing means the walk has come back to itself, and I treat that as equal. Each pair is therefore compared at most once per top-level call. Scalars skip the table entirely. The identity shortcut, the type check and the NULL handling stay in front of all this.

CFCopyDescription has the same sharing blow-up: a value shared at many places is described at each one. A nesting-level counter lets the outermost call reset a running count of described values. Each call bumps that count, and once it passes 100,000 the call returns "..." instead of recursing. Shared values count at every place they appear, which is what bounds the output. NULL still yields NULL and does not abort, because the header promises that.

The public header comments need updating to describe strict mode, depth-independent freeing, pairwise comparison and the elision limit. Tests should pin several things. Death tests should cover each of the five calls under strict mode, including CFEqual with NULL on either side, using the threadsafe death-test style. The lenient path should be tested with the variable unset and then restored. Beyond that, tests should free a very deep list without crashing, compare self-holding and heavily shared collections and get an answer, and check that a huge shared description ends in "...".